On some board photos the scanner reports tiles on squares that are actually empty premium squares. Their printed labels (word/letter multipliers) can read as letters when they are small, so a whole group of same-coloured premium squares ends up marked as tiles. Separately, ordinary tiles are sometimes taken for blanks because their letter only barely reads as a small-letter shape. A game has only two blanks, so these mistakes corrupt the scanned position. Empty premium squares should never come out as tiles, and a tile should count as a blank only when its small shape is clear.

Today `MarkTiles` decides per colour group. For a group bigger than `LoneColour` it marks every square a tile when more than half of the group's squares read as letters. For smaller groups it uses each square's own letter flag and its guess distance against `farthest`. Premium squares share a background colour and carry printed labels. When those labels are printed small they can pass the letter test, and then the whole group flips to tiles. Nothing in the current logic knows where the premium squares are.

The board layout is fixed, so I will encode it as a 15-row table of premium kinds (triple/double word, triple/double letter). A group counts as "premium" when every one of its squares lies on a premium square of one single kind and it has at least two members. Such a group is forced to non-tile before the size and majority rules run. I prefer this to tightening the letter threshold, which would also drop real tiles. The size-two minimum matters because a single square can be a real tile whose colour happens to make it its own group on a premium square. The real risk is several genuine tiles of one colour all sitting on premiums of the same kind. That seems unlikely for tile colour, but it is worth keeping in mind. The layout is symmetric under rotation, so board orientation probably does not matter. In the loop I must make sure a group whose first square was on a plain square stays excluded. Setting the flag to false the moment any square is '.' handles that.

Blank detection goes through `SmallLetter`, which currently trusts `guess.smallShape` alone. I will also require `guess.margin` to be at least a small threshold (0.1) before a small shape counts. A narrow win for the small-letter reading over the capital is then not enough. The existing size check for `SizeOnlyLetters` stays as it is. This works alongside the change in the glyph reader, which rereads a letter with the value-digit corner cut off on small tiles. Without that, a touching digit can distort the shape and its margin.

Tests should cover a board whose empty premium squares have labels that classify as letters, checking that none of them is marked a tile. A lone real tile on a premium square must still be found. A tile whose small-shape guess has a margin below the threshold must not be reported as a blank, and a clearly small letter still must. The margin field's scale needs a look to confirm 0.1 is sensible.